When a bookmark cache is decoded, the space reserved for bookmarks comes from the file size with only a lower floor. A very large or malformed file can make it reserve a huge amount up front. Small caches also over-reserve. The reservation should stay proportionate to the data, within sensible bounds.

Today `decode` reserves `qMax(64, bytes.size() / 400)` entries in `cache.bookmarks` before it reads the items array. That gives a floor of 64 but no ceiling. A big or corrupt input therefore turns straight into a very large allocation, even if the array later holds few items or fails to parse. The floor of 64 is also more than a tiny cache needs. The count is unknown at that point, so the reservation is only a guess. It should be a bounded guess from the file size: about 450 bytes a bookmark, with the division by 400 kept. I'll use `std::clamp` to cap it at 200000 and drop the floor to 16. That needs `<algorithm>`.

I keep the reserve and don't drop it, because real caches still benefit from the preallocation. A cache with more than 200000 bookmarks still decodes, since the vector just grows past the reservation. A test should check that an empty or tiny payload still decodes. It should also check that a normal cache round-trips with the same bookmark count. Asserting the capacity itself is probably too brittle to pin down.